The trailing comments in this header are not aligned the way the project's formatter wants, so a format check flags the file and every unrelated edit picks up whitespace noise. The file should come out exactly as the formatter produces it, with no change in behaviour.

In this header, the comment after `end()` ("once closed") has only two spaces before it. The comment on the `peer()` line just below it sits further right. In the private members, the comment on `probed_` is likewise out of line with the one on `reading_`. The formatter aligns trailing comments on consecutive lines into one column, so it rewrites these lines every time it runs. That is why the file shows up as unformatted. The other files changing alongside look like the same kind of formatter cleanup: reflowed ternaries and an `async_resolve` call re-indented.

The fix is to change only the whitespace before those two comments so they line up with their neighbours. I should not rename or move anything. A formatter run should also settle the header, so reformatting by hand and reformatting with the tool give the same result. This is whitespace only, so no behavioural test applies. The check is that the formatter reports no diff for the file and that the code still builds.